In the settings dialog, Tab only moves between the three hotkey fields (edt1, edt2, edt3). The checkboxes, the clear buttons and the apply and close buttons are skipped. Keyboard users should be able to reach every control by pressing Tab. The order should follow reading order, row by row and left to right in each row. It should wrap around at the end, and Shift+Tab should step back.

Today the test starts from the edtFocus holder and expects Tab to land on edt1, then edt2, then edt3, and nothing else. That matches the current dialog: the only Tab stops are the capture fields, so the checkboxes iLoadWithWindows, iChangeWithStart and iUseGlobalKey, the iClearmini buttons, iApplySmall and iClose cannot be reached from the keyboard. The fix probably belongs in the dialog's setup, by giving those controls a focus policy that accepts Tab and setting an explicit tab order. I would not rely on creation order, because the layout may not match the order in which the widgets are built. edtFocus itself must stay out of the chain. It should only hand focus to the first control, so the cycle wraps from iClose back to iLoadWithWindows and never lands on the holder.

The test should walk the full sequence: the three checkboxes, then each field followed by its clear button, then iApplySmall and iClose, then back to iLoadWithWindows to prove the wrap. It should stream the expected name on failure so a break shows which step went wrong. Shift+Tab from the wrapped position should land on iClose. The checks that edt2 and edt3 keep their hotkey texts stay, since pressing Tab across them must not be captured as a new shortcut.